The shared program runner for the reader's end-to-end tests can only start the program headless and driven by an input file. It also cannot say whether a run is still alive, and it cannot end one on demand. Because of this, the annotations test keeps its own copy of the spawn, environment and kill code. Two other test files each define the same helper that waits for the main window. I want the runner to cover these cases too: starting a run in a caller-chosen environment, checking whether it is running, killing it abruptly like a flat battery would, and waiting for the main window. Then the duplicated copies can go.

Today `Program` does everything in one constructor. It bumps `g_runs`, writes the input file, builds the variable map from `environ` and pins the device root, headless backend, built-in fonts, input path, dummy audio driver and LSan suppressions. It then lays `environment` over that map and spawns the program. Its public surface is only `started`, `Wait`, `Output` and `Clean`. The destructor kills a run that has not ended. So a test that wants a real window, a different backend, or to kill the process mid-run and inspect the side file has to write its own spawner. The annotations test's `Reader` class did exactly that, and it had drifted: it sets no `SDL_AUDIODRIVER`. Its `Running` also calls `waitpid` with WNOHANG, and once that reaps the child it never sets `ended_`, so a later `Kill` would signal a pid that is already gone.

I'll split the constructor in three. The base environment becomes a free function, `ProgramEnvironment(extra)`, that gathers the inherited variables and the fixed test settings and then applies `extra`. The spawning moves into a private `Start` that takes the finished environment as it is. The existing input-file constructor builds its map through `ProgramEnvironment` with the headless backend and input path, overlays the caller's `environment`, and calls `Start`. A second constructor takes arguments and a complete environment and only calls `Start`. That way a windowed test composes its own backend and DISPLAY explicitly, and no headless default sneaks in. I prefer that to a flag on the existing constructor, which would mix two ways of driving the program.

Moving the `++g_runs` into `Start` brings a small ordering catch. The input-file constructor writes its input before `Start` runs, so it has to name the file with `g_runs + 1` to keep the input and output numbers matched. This is single-threaded test code, so that is fine.

For process state, I'll add one private `Reaped` that polls `waitpid` with WNOHANG. When it reaps the child, it records `ended_` and stores the decoded status in a new `status_`, with a signal reported as 128 plus its number. `Wait` loops on it. `Running` is `started_ && !Reaped()`. `Kill` sends SIGKILL, waits, marks the run ended and sets `status_` to 128 + SIGKILL. The destructor and the timeout path of `Wait` both just call `Kill`. Because every route through `waitpid` goes via `Reaped` or `Kill` and sets `ended_`, the process is reaped exactly once, and a `Kill` after `Reaped` has seen a natural exit does nothing. I'll also expose `pid()` for tests that need to signal or inspect the process.

`MainWindowUp` joins the runner. It polls `FindWindowW(kMainWindowClass, nullptr)` every 50 ms until the deadline, replacing the two identical `WaitForMainWindow` copies in the close and program-flow tests. That needs the app window header and the platform windows header in the runner. The annotations test then drops its `Reader` and the POSIX includes and passes its script text straight to `Program`. The runner writes the input file itself, so the hand-made `annotate.txt` goes away. That test now also gets the dummy audio driver, which should be harmless.

For testing, the existing program tests should keep passing unchanged through the input-file constructor, and the annotations test should still find both marks while `Running()` holds. The points worth pinning down are these: `Kill` on a live run makes `Running` false, a `Wait` after `Kill` returns 128 + SIGKILL without blocking, and `Running` after a natural exit neither blocks nor breaks a later `Wait`, which should return the recorded status.